When the clerk opens invoice cancellation (SZLASTORNO) or the credit-note entry (JOVAIR) from the account page, the dialog gets no invoice, even when one is selected in the invoice grid. The entry should get the invoice the clerk is looking at. That means its number, the current subscriber, and whether the grid shows it as cancelled. Old invoice numbers repeat across subscribers, so the number alone is not enough. With no selection, the entry should open as it does today.

Right now the entry-button handler in buildAccount only special-cases EGYSZLANYOM and a sibling entry, passing "1" or "2". Every other entry, including SZLASTORNO and JOVAIR, goes through openEntry with an empty argument, so the cancel and credit-note screens know nothing about the selected row. I'll add a const helper, selectedInvoice, that reads invoices_. It takes the current row, requires column 1 to exist and actually be selected, and uses its trimmed text as the number. From column 4's check state it builds a ledger::InvoiceRef. That ref carries the number, ctx_.session.AKTPARTID and a Cancelled or Live "seen" state. The action then acts on what the clerk saw rather than on a bare number.

For the two entries, the handler passes EntryArgument::of(*selected, selected->number) and returns early. If there is no valid selection it falls through to the old empty argument. Edge cases: currentRow is -1, the cell is not selected (a current cell can exist without a selection), the number is blank, or the column-4 item is missing, which I treat as Live. The header needs the declaration and the invoice_ref include. A test should cover both the selected and unselected paths, and the cancelled flag.